When a robot casts its Robotic Arms skill, the arms don't reach toward the tile the action targets. The animation has no idea how far away or how high that tile is. Also, in region mode, an explorer who walks into a new zone never has that zone's map information read in. Characters need to see both the aimed-at tile and the region mode so these behaviours work.

Characters reach game-wide state through CharacterContext. It holds pointers into the game's fields (game state, mode, turn state, random source, floating texts, and so on), and each comes with a null-tolerant getter. Neither the tile the current action is aimed at nor the flag for reading maps from the region file is in there. So Player::StartAttackAnimation can't work out a distance and height for the arms, and Player::UpdateTileZone can't tell when to import a map's info on entering a zone.

I'll add two pointers in the same style: a Tile* const* for the pending action tile, and a const bool* for region mode. Each gets a getter that returns nullptr or false when the pointer isn't wired. Pointing at the game's own fields means the value is read live, which matters because the pending tile changes between actions and is null in between. Tile only needs a forward declaration here. The game has to wire these to its pending-target tile and its map-files flag. For ROBOTIC_ARMS, the player computes the horizontal distance minus 0.75 and the vertical offset into its animation variables, and sets neither when no tile is aimed at. A test should check both values against a raised tile. It should also check that the variables are cleared when the attack ends, and that nothing is measured when the pending tile is null.